The analytics uploader assumes it is alone with its on-disk queue. When several clients share a queue folder, in one process or several, each one seals and posts the same files, so events can go out twice. A sealed batch can also produce a request body larger than the service accepts, and then it is refused for good. A Retry-After of "0" can spin the thread, and a far date can halt uploads for a long time. Wanted: one sender per queue, request bodies within the service's limit, bounded retry delays, a retry count reported to the service, and time that tests can control.

Today the constructor calls `queue_.seal()` unconditionally, and `run()` seals whenever a flush is asked, the interval ends or `pendingCount()` reaches `flushAt_`. Then it sends the oldest batch through `makeRequest(batch)`, which encodes the whole batch. Nothing checks who else uses the folder. The queue is now meant to be shared, with a single owner that seals every client's pending events. So the uploader has to ask `queue_.acquire()` before it touches batches, both at startup and on every wake. When another client owns the queue, this one should finish its waiting flush callers through `endFlush()` and try again later, because the owner sends its events as well.

For the size problem I could lower the queue's batch byte bound. But the body limit applies to the request as the hook rewrites it, and the hook can add bytes. So `makeRequest` takes a count of leading events, and `fittingRequest` finds how many fit after the hook has run. `sendOldest` then sends that prefix, and the queue removes only those events through `removeFirst`. When not even the first event fits, the count is zero. That event has to be treated as done with, or the queue stalls behind it. A test should pin that down, along with a batch split across several requests in order.

Retry-After gets bounds of `shortestRetryAfter` (one second) and `longestRetryAfter` (300 seconds), so "0" cannot make a tight loop and a far date cannot stop uploads for long. For the retry count I track `attemptedBatch_` by its path, together with `failedAttempts_`. The count resets when a different batch goes out. A batch that is only partly removed probably keeps its path, so whether the count should restart after a partial send still needs a look.

Every `Clock::now()` call goes through an injectable `RetryClock`, and `run()` waits with `wait_for` on a difference instead of `wait_until`, so a fake clock can drive it. Tests should check that the delays are clamped to both bounds, that a non-owner never sends, and that the count rises only while the same batch keeps failing.